On Windows, a TLS connection that fails at the socket level is reported wrongly. A read that only needs to wait, or a real socket error, can look like the peer closing the connection, or fail with a meaningless message. TLS error handling should read and describe the socket error the way each platform reports it.

Today the TLS session sets errno to 0 before SSL_read_ex or SSL_write_ex. After the call, StatusOf reads errno. On SSL_ERROR_SYSCALL with an empty OpenSSL queue, it treats EAGAIN or EINTR as WantRead, 0 as the peer closing, and anything else as a failure, with strerror as the reason. On Windows, OpenSSL leaves a socket failure in WSAGetLastError, not errno. So errno usually stays 0 there, a would-block looks like "the peer closed the connection", and a real error is lost. The existing LastError cannot stand in for this, because on POSIX it converts errno to a WSA code. Code that compares against EAGAIN or passes the value to strerror needs the raw number.

I will add four small helpers to the sockets layer, one set per platform. NativeError returns errno or WSAGetLastError. ClearNativeError sets that value to 0. WouldWait accepts EAGAIN/EINTR or WSAEWOULDBLOCK/WSAEINTR. NativeErrorText uses strerror on POSIX and system_category().message on Windows. The TLS code then calls these instead of using errno directly, and drops its cerrno and cstring includes.

One case needs care: a failure that sets nothing must still read as 0, which means the peer closed. That only holds if the clear happens right before the OpenSSL call.

Tests should check three things on both platforms. WouldWait maps the would-block codes to true and other codes to false. ClearNativeError followed by NativeError gives 0. On Windows, a would-block during SSL_read comes back as WantRead, not Closed.